The app delegate tests, like the other window tests, set up their own settings and state folders and a fake desktop screen, each in its own way. Those folders are set only once the test object exists, after the application has started, and the user's home is never redirected, so learned words and other per-user files can still reach the real home. The relaunch test also leaves gaps: it never checks that windows come back in the order they were opened, that unsaved typing is written on Quit, or that a file deleted in the meantime is not reopened.

Today this test's main writes a screens.json describing one 1280x900 desk with window frame margins, points QT_QPA_PLATFORM at it, builds the QApplication and runs the test. The TestAppDelegate constructor then sets XDG_CONFIG_HOME and XDG_STATE_HOME into a member QTemporaryDir. HOME is never touched. According to the shared support header, the spelling library reads the user's word list folder once per process, so anything that must be redirected has to be set before the application starts. The open-journeys test repeats the same setup, with a scale factor of 2 added.

The support header now provides one place for this, TestSupport::runInOwnHome. It makes a temporary home, sets HOME and both XDG variables, writes the desk configuration when asked for a scale above 0, and only then builds the QApplication. I will replace the constructor, the m_home member and the whole main body with a single call to it using a desk scale of 1. That keeps the plain 1280x900 desk this test had before, but QT_SCALE_FACTOR is now set explicitly. QApplication, QTemporaryDir and QTest now arrive through testsupport.h, so those includes can go. The storage headers are probably unused here and can go too. I will also sort the remaining includes.

The fitsTheScreen case calls WindowPlacement::fitted directly, and its comment describes a 640x450 screen, that is 1280x900 at scale factor 2. That does not match this test's scale. The off-to-the-bottom-right situation fits better as a data row in the open-journeys test, which really runs at scale 2 and checks a remembered frame through the app. The too-large case already has a row there, so this test drops fitsTheScreen. For the launch data test, I will read expectedOpen through QTEST instead of fetching it into a local, which removes one variable and says the same thing.

The relaunch test is where coverage grows. I will make three kept files with the non-UTF-8 name and reverse their order, so they are opened, and should be brought back, out of their names' order. A restore that sorts by name would then fail. Only two of them are moved, so the placement loop has to run over places.size() rather than kept.size(). Into the second I type "typed " through its NoteTextView with QTest::keyClicks, which needs notetextview.h. After Quit, the file should read "typed text". That assumes makeFiles writes "text" and that the caret starts at the beginning, which I should confirm. The point is that quitting writes pending edits rather than relying on an autosave timer that Quit cuts short.

Before the final launch I delete the last kept file, the one that was never moved. The name is kept to the byte and is not valid UTF-8, so I use ::unlink on FileNames::encodeName of the path, from unistd.h. That avoids any chance that Qt's own file name conversion removes a different name or fails quietly. I take the file out of kept with takeLast at the same time. After that, kept and places line up one to one, and the remaining checks on reopened windows probably need no other edit, though I should read them again to be sure. The relaunch must not try to open the missing file, and it should probably report no error for it either.

This test still has to run last, because its quit ends every event loop the test could start later. The other tests must keep passing with the new HOME, since makeFiles and m_notes still create their own temporary folders.